Drawing the chart view with many AIS labels and large layer pictures spends too much time blending sprites into the view. The per-pixel blend does not turn into real vector code on plain SSE2 targets. Preparing a sprite also reads its size from the picture itself. A layer may already have released that picture, and for thousands of labels, each stored somewhere else in memory, every read means a wait. The blend should be faster on SSE2 machines and give exactly the same pixels as today. Preparing a sprite should not need to touch the picture.

BlendSprite walks each span of a sprite row and composites premultiplied source pixels over the view. The loop is written without branches in the hope that the compiler vectorizes it. It works two channels at a time in 32-bit arithmetic, with alpha paired with green. On SSE2 alone that does not go well: there is no packed 32-bit multiply, so the compiler has to build those products out of shuffles, and the gain is small or nothing. Each channel product, target byte times 255 minus the source alpha, needs at most 16 bits. So I can do the same arithmetic in 16-bit lanes, four pixels at a time, two per 128-bit register, with intrinsics under `#if defined(__SSE2__)`.

For each group of four I load P from the sprite and Q from the target and take Inv as 255 minus the top byte of P. I copy Inv into both 16-bit halves of its 32-bit lane. Interleaving that with itself then gives one factor per channel lane for the low pair of pixels and one for the high pair. I widen Q to 16 bits against zero, multiply and add 0x80, then divide by 255 with the usual round-to-nearest form x plus x shifted right by 8, all shifted right by 8. The largest intermediate is 255·255 + 128, and adding its high byte still stays under 65536, so nothing overflows a 16-bit lane. After packing back to bytes, I add P with byte-wise adds and OR in Opaque, as the scalar code does. The byte add only stays in range because a premultiplied channel is never larger than its alpha. That assumption is already built into the scalar formula, so the two paths behave the same here. The results have to match the scalar loop bit for bit. Otherwise pixels blended by the vector path would differ slightly from the leftover ones blended by the scalar loop at the end of a span.

The counter Tx now starts at X0 before the vector block, and the scalar loop continues from wherever the vector loop stopped. That handles the remainder of fewer than four pixels, and spans narrower than four skip the vector block entirely. Loads and stores are unaligned because span offsets and X have no alignment. Neither loop reads past X1, since the vector loop only runs while Tx + 4 ≤ X1.

The second problem is in PrefetchSprite, which clips columns with Sprite.Image.width(). That means dereferencing the QImage's shared data, in a separate allocation for each sprite. Across thousands of labels that is a cache miss per sprite, before the prefetch has done any good. A layer may also release its picture once the spans exist. I am adding Width and Height members to TSprite and filling them in MakeSpans from the W and H it already reads. Then PrefetchSprite uses Sprite.Width. Other places that read Image.width() or height() after MakeSpans probably should switch too, and I still need to check them. Any sprite built without going through MakeSpans would keep a size of 0 and simply be skipped.

A test should blend sprites whose alphas cover every value from 0 to 255 against random targets. It should run span widths from 0 to about 9 and several starting offsets, and compare the SSE2 build against the scalar loop pixel for pixel. It should also check that prefetching and blending still work for a layer sprite after its picture has been released.